The single-item test window opens at the screen's top left corner the first time, before any placement of it has been saved. There it sits over the main window's menu bar, tool bars and tabs, and the user has to drag it away before working. On first use it should open somewhere sensible over the main window, clear of the menus, bars and tabs and hiding as little as possible. Once the user has moved it and a placement is saved, it should keep reopening where it was left.

At the moment CSingleItemTestFrame::Create calls move(0, 0), then resize to kDefaultWidth by kDefaultHeight, then LoadDialogPlacement for the "SingleItemWindow" section. A saved "WindowPos" overrides the position, but with none the window lands at (0, 0). That point is usually where the main window's menu bar and tool bars are. The frame itself cannot know where the main window's chart or tabs are, and the position it would use is fixed in its constructor.

I'll have the caller supply the starting position. The constructor, Open and Create each take a QPoint firstPosition, and Create uses move(firstPosition) in place of move(0, 0). LoadDialogPlacement still runs after it, so a kept placement still wins. The constructor's and Open's new parameters default to an empty QPoint, so callers that pass nothing still get (0, 0). I prefer this to having the frame dig through its owner's children: the frame stays unaware of the main window's layout, and that knowledge stays with the main-frame wiring, which already builds the window through SetSingleItemWindowMaker.

On the wiring side, a helper computes the point from the live chart pane's top right, inset by a margin. It pulls the left edge back by the default width and never lets it go left of the working area. If no chart is visible, it falls back to the central widget and goes below any visible tab bar. If there is no central widget it returns the default point. The header comment about placement also needs updating to describe this. A test should show the main frame at a known size, open the window through its command, and check two things. First, the window's frame geometry must not intersect the menu bar, the tool bars or the tab bars. Second, its top right must lie inside the chart. Then it should move the window, close it, reopen it, and check that it comes back at the moved position.